Opening a name relative to an output folder handle only works inside the one Windows source file that happens to define it privately. The partial-file handling needs to live on its own and still open names the same way, without duplicating that code or depending on the old path-based file helpers.

Today `OpenAt` and its short overload sit in an anonymous namespace next to the stream opening, the rename, and the partial-file and control-handler code. The long form refuses `kNoDir` with `ERROR_INVALID_HANDLE` and otherwise converts the name from the OEM code page before calling `OpenRelative`. The short form always shares everything, uses `FILE_OPEN`, adds `FILE_OPEN_REPARSE_POINT` and throws the error away. Because they are private, moving the partial file out (create, remove on a console control event, name without replacing) would force a copy. So I'm declaring both overloads in this header, beside `OpenRelative`, and defining them in its implementation file unchanged. That file then needs `wide_text.h` for `WideFrom`.

This header includes `files.h` for no clear reason. The path-based helpers the old tests used (`OpenStream`, `MoveFileNoReplace`, `SetFileTimes`) are leaving the tests, so I'm switching to `stream.h`, which is probably all it needs. Other users of `files.h` still need a look. The tests should pin down that a partial file's times are applied, that naming never replaces an existing entry, and that reparse points aren't followed.